At start-up, with no book made or opened yet, the window title can show the unsaved-changes mark, closing may ask to save, and the recovery timer may write a copy. That happens for a book nobody has touched. Only a book the user actually has open, and has changed, should be marked, asked about or copied.

Right now `marcartitulo` prefixes "* " whenever `libro.cambiado()` is true, and `preguntarcambios` asks to save on the same test. But while the window completes its start-up in `completararranque`, the parts fill in values as they are built, such as the working folder as the resource folder. That probably flips the book to changed before the author has done anything. So I snapshot whether the book was unchanged before building and call `libro.marcargardado()` afterwards if it was.

Beyond that, I want one notion of "a book is open" that all three places share: the title, the save question and the recovery copy. I define `libroaberto()` as true when `bgardar` exists and is enabled (New or Open was used), or `libro.numpaxinas > 0` (pages were added). The title and `preguntarcambios` then require that as well as `cambiado()`. `copiarrecuperacion` must do the same, treating "no book" like "unchanged" and removing any copy; its implementation still needs a look. Tests should pin that a fresh window has no star, no prompt on close and no copy on a tick, and that after adding a page and editing all three appear.